The video importer reports a clip's frame count from what the container claims, and for many containers that claim is wrong. MPEG program streams, bare MPEG-2 elementary streams, APNG, raw video in NUT, H.264 in Matroska at a varying rate, and H.264 with B-frames in a transport stream can keep no count, a guess from the duration, or a duration that leaves out the last frame. A truncated file still shows the header's larger count. The log line, the default "To" value and the import range should reflect the frames actually present, and the last real frame should import without an error.

Today the importer takes the frame count from the header, and the tests confirm it. In the truncated-file case the dialog logs "Total frame #10" even though fewer frames exist. Asking for frame 11 there leads to a second error, either "The video ended before frame …" or "Cannot …". The decoder test also asserts frameCount() is 12, described as what the header claims, even though stepping through yields somewhere between 3 and 11 frames. So users are offered frames that cannot be reached, and clips whose containers guess low or high are treated wrongly.

The cause is trusting stream metadata such as nb_frames, or a count derived from duration and rate. Program streams and bare .m2v have no count at all. APNG and NUT with raw video may report a duration that omits the final frame's span. Variable-rate Matroska makes duration times fps meaningless. B-frames in a program stream give times only on some frames. The dependable count is the number of frames the file actually yields. I will have the decoder establish that count, so the dialog's log, edtLastFrameNumber and the clamp on the To field all use it. I could patch each container case on its own, but that would be endless and fragile. Counting the real frames handles every case, including truncated files, in one place.

With the count corrected, the truncated-clip test changes meaning. The log must read "Total frame #N" with N between 2 and 9, and edtLastFrameNumber must default to N. Typing N+1 into To and applying should bring no new error, because the range clamps to what exists. The number of frames appended to the document must then equal N exactly, not just fall inside a range. On the decoder side, frameCount() after a full pass must equal the frames stepped. Seeking in an MPEG-2 program stream with B-frames must still land on the exact frame, and its count must be 12. Those seeks are the hard part, since times there are sparse and untrustworthy after a seek.

For the new dialog test I need clips the writer can produce in each awkward container. VideoPlan needs a bFrames setting passed through to max_b_frames. It also needs an optional time function for frame timestamps, so Matroska can carry a varying rate: ten frames 20 ms apart, then one every 400 ms, at an fps of 1000. If the local FFmpeg lacks an encoder such as libx264, the test row skips instead of failing.

Each row should pin down several things. The log reads exactly "Total frame #" plus the true count, and the To field defaults to it. Setting From to the count and To to count+1 imports one frame. The final log line reads "frame #Nof N", and no error or message appears. The document ends with two frames. Checking that the count is right is not enough; the imported picture must really be the last one. So each frame encodes its number in binary, as eight column stripes that are white where a bit is set. I read one row of cells from the imported frame and pick the clip frame whose stripes are closest. That clip frame must be the last. This survives lossy codecs, because only the nearest match matters, not exact values.

One edge case is a file that holds no video at all. That still produces the single "holds no video." error and leaves Apply disabled, so the change to counting must not disturb it.